The finite-sample check that runs over every rendered block scans one float at a time. It relies on the compiler to vectorise the loop, and that doesn't reliably happen, so the check can cost more than it should on each render. On x86 targets with SSE2, the check should process several samples per step. Results must stay identical for any block length, including lengths that aren't a multiple of the step.

Right now allFinite loops over every sample, copies its bits into a uint32 with memcpy, and ORs an "exponent all ones" flag into bad. Both infinities and NaNs have the exponent field 0x7f800000 fully set, so a set flag means the block isn't finite. The comment says the compiler vectorises this, but the memcpy-per-element pattern plus the accumulation is probably not vectorised everywhere. I'd rather do it explicitly with SSE2, gated on __SSE2__, _M_X64, or _M_IX86_FP >= 2 so MSVC x86 builds are covered too. Other targets keep the plain scalar loop unchanged.

Four floats go in per step through an unaligned load, since the sample pointer alignment isn't guaranteed. I mask the exponent, compare for equality against 0x7f800000, and OR the result into an accumulator. After the loop, _mm_movemask_epi8 folds the accumulator into bad. Any nonzero value marks the block as not finite, so it works with the scalar tail that continues from i for the remaining count % 4 samples, or for everything when count < 4. Tests should cover an Inf and a NaN placed in the vector part and in the tail, counts of 0 through 5, and all-finite blocks. They should also include denormals and large finite values, which must not be flagged.